The paging benchmark only times stepping forward, with the next picture read ahead. The viewer now also keeps the picture just left behind and the one before it, so stepping back should be as quick as stepping forward, but nothing measures that. The forward aim of a quarter of the baseline is looser than what keeping neighbours should give, and memory has no aim at all. The benchmark should time stepping back too, hold both directions to 0.1 of the baseline, keep the process below 120 MB while paging, and report each figure against its aim.

Today the benchmark has a `forwardRound` that runs from 1 to `kFiles`. Before each step it waits until the prefetcher is idle, since that is the user looking at the picture. It then times `show(i)` and waits again. After that it records the held bytes as Picture2's size, plus Picture3's size when its cache key differs from Picture2's, plus `picturePrefetcher().heldBytes()`. Before each forward round it clears the prefetcher, shows the last file and clears again, so the round starts cold. Results are printed with hand-written target checks, 1.30 for decode and 0.25 for forward. The peak resident size is measured over one forward round.

The prefetcher has changed. It no longer hands over one read-ahead picture through `take`. Through `keep` it now holds the shown picture and its wanted neighbours, up to `kMaxKept`, and `find` returns a copy instead of emptying the store. Two things in the benchmark follow from that. First, the held-bytes sum now counts the picture on screen twice, because the keeper already holds it. Held memory therefore becomes `heldBytes()` plus Picture3, and Picture3 still adds nothing when it shares Picture2's cache key. Second, stepping back is now a real case worth measuring: the picture left behind should come straight from the keeper, and the one before it should have been read ahead meanwhile.

I could copy `forwardRound` into a backward twin, but the only difference is the direction. I'll make one `stepRound(first, last)` that takes its direction from `last >= first` and breaks once it reaches `last`. The forward and back rounds then become two one-line wrappers. Both keep the same wait-look-time-wait rhythm and feed the same `heldPeak`.

The cold start needs care. `clear` empties pending, wanted and kept, but a decode that is already running is probably not cancelled. Its result could then land after the clear and warm the next round. So I wait until idle before each clear, and also after the preparatory `show`, so that nothing is in flight when the timed round begins. The back round starts from `show(1)`, which is away from `kFiles`, the first picture it shows, and then clears. The memory measurement follows the same pattern: reset the peak, show the last file, wait, clear, then run a forward round and a back round together. That way the peak covers paging both ways.

For the report, I'll add a small `line` helper that prints time, ratio and aim, and flags MISSED whenever the ratio is above the aim. Decode keeps 1.3, and forward and back both aim at 0.1. Rapid stays informational and prints "aim none". The peak memory line gives the MB figures and a ratio of peak to 120 MB. It is flagged when the peak is not strictly below 120, which matches "below 120 MB" in the header. The held-memory label changes from "read ahead" to "kept". The header comment also needs rewriting: the new aims, the back round, and the peak now being taken over a forward and a backward round.

The benchmark only reports; it asserts nothing. The behaviour it relies on belongs in the display tests. Stepping back should show the very image that was left behind, with the same cache key. The one before it should be available after the prefetcher goes idle. A picture that changed on disk must be read again. Paging back and forth should never hold more than three pictures. Here I just have to check that both stepping rounds print, and that held memory tops out around three photos at the frame size rather than climbing.